For plain HTTP, the SOAP client gets the whole reply body handed back to the calling thread and parses it there, after the exchange's thread has finished with it. Parsing a large reply then ties up the caller's thread, which is also running its event loop during Post. It also goes to work on bytes another thread has just written. The reply should be read on the thread that received it, as soon as it is complete. The caller's unhandled-node and missing-member handlers must still run on the caller's thread, and read errors must still come out of Post.

Today DirectExchange runs the request on its own thread. Run collects status, body and error into the result, then calls Announce, and the caller's `done` picks up the body later on the constructing thread. The SOAP proxy's Call takes the QByteArray that Post returns and runs soap::ReadReply on it there. I want an optional reader callback that Run invokes on the exchange thread right before Announce. It fires only for a 2xx status and only if the exchange hasn't been ended. Its exception goes into an exception_ptr in the result, so Post can rethrow it on the caller's side, and a flag records that the reader has had the body.

Cancellation is the awkward edge. end() may come while the reader is running, so a cancelled Post can return with the reader still busy. Two things follow. First, the proxy's Call has to keep its result in a shared_ptr the lambda captures, not on the stack. Second, the reader's events have to be buffered in that result and replayed through the client's handlers on the calling thread afterwards. I also want a replied() query, set just before the reader starts, so the caller can tell "reply in, reader working" apart from "still waiting". That matters for timeouts and progress. Checking `ended` first avoids starting a read nobody wants, though the race remains, and the header comment has to say so.

THTTPRIO::Run and Post have to thread the reader through, with the non-direct paths probably still reading on the caller's thread. Tests should pin down that the reply is read on a thread other than the caller's. They should also check that the handlers still fire on the caller's thread, and that a reader's throw surfaces from Post.